When the script checker rejects a picture, it only says the picture "cannot be decoded". That gives the author no clue what to fix. The report should say why the menu will not show the picture, so authors can correct the file without guessing.

Right now judgeFile calls probes_.pictureDecodes, a bool probe. When it returns false, the verdict always reads "picture X cannot be decoded". The menu's probe already calls decodePicture, but it throws away any explanation and folds a null image and a failed decode into the same false. So the reason is lost before it reaches the checker. I am replacing the bool with a probe that returns a string, pictureProblem, where empty means the menu can show the picture. I prefer that to keeping the bool and adding a second reason callback because one call gives both the verdict and the reason. The message becomes "picture X is not shown: <problem>".

Every place that sets the probe has to change too: the CheckProbes field, menuProbes, and the package-info main. In the menu, decodePicture gets a problem out-parameter. An image that decodes but is null reports "it holds no pixels". I probably still need to check that info::pictureProbe returns a compatible string callback. Tests should pin down three cases: a problem text shows up in the verdict, an empty string leaves no error, and a probe that is not set skips the check.